When Ardour's song runs past a tempo change where the count switches note value, for example from thirds to thirty-seconds, and the change falls just inside a buffer, Ardour writes only the first count for that buffer. The plugin then plays that buffer on in thirds and strikes beat 25.25's sixteenth early. It must not strike that sixteenth again when the next buffer arrives. The song should wait for Ardour's note, and the judge should find no faults.

At present `HostBarReading::paceShares()` takes no report. For Ardour's count it returns `tempoNote.paceShares()`, and for other counts `{ 1.0, 1.0 }`, so the range of pace shares a tempo note may mean never depends on the bpm the host reports. In this case the buffer after the change reports 30.6 in a count whose note is unknown. Read in thirds, that count is too slow a pace for the song. A bpm-blind range probably still lets it be taken as a real thirds pace, so the song moves back and strikes the sixteenth a second time. The note a count may mean has to be judged against the count itself. So I pass the `Report` into `paceShares` and hand `report.bpm` to `tempoNote.paceShares`. Then the reading can see that no known note fits and wait. Every caller of `paceShares` needs to pass its report, and `tempoNote.paceShares` has to take the bpm.

The test reproduces this exactly. It uses 262.637 quarters a minute in thirds, then 30.6121 in thirty-seconds from beat 25, at 48000 Hz with buffers of 4095. It plays from 4098 samples' worth of beats before beat 25, so the change lands three samples into the second buffer. The test pins only that `judge` returns no faults for Ardour's performance.